Running the engine on a big deck holds the whole deck in memory, often more than once. The deck's lines are kept for the run, copied again into the deck, and then the complete listing is built as one string before it is written. With large decks this uses far more memory than the work needs. The engine should read the deck a line at a time and write the listing in pieces, holding little more than the current line. Results, messages, line numbering and the listing's contents must stay exactly as they are now.

Today RunEngine calls ReadTextLines with a cut of 100000 characters per line and gets back a vector of every line in the deck. ReadEngineDeck stores a copy of that vector in d.Lines. EngineListing then builds the entire listing in one string: the head, one numbered line per deck line, then the sorted messages and the run's tail. That string goes to WriteFileAtomic. So the deck lives in memory two or three times at its peak. Nothing in the run needs random access to old lines. DeckWalker moves forward only, through NextLine and the multi-line word reader.

My plan is to feed the parser from a line source, a callable that fills one string and returns false at the end. DeckWalker will keep only the text of the last line it read, and Text will return that. Before I rely on this, I need to check every caller of Text and the word reader it uses. Each one must ask only for the line NextLine just returned, since the argument will no longer select anything. Blank-line skipping can use find_first_not_of on whitespace instead of splitting the line into words. It is the same test and builds no vector. The old vector overload of ReadEngineDeck stays, wrapping the vector in a source. The new overload resets the deck first, so d.Lines has to be assigned after the call, not before.

On the file side I need a reader that splits exactly as ReadTextLines does. That means the same cut length, a trailing CR dropped, and a last line without a newline still counted, all while working through a fixed 64 KB buffer. The awkward cases are a CR that sits at the cut point, a CRLF that spans two buffer fills, and a line much longer than the buffer. For that last one, the overflow past the cut should be skipped, not stored.

For the listing, WriteFileAtomic should accept something that hands it parts rather than a finished string. WriteTemporary then writes each part as it arrives and calls fsync once after the last one, not after every write. The part-writer can return false to leave the target untouched. The string overload becomes a one-part wrapper around it. In RunEngine the listing pass reopens the deck by name and reads it again line by line. It numbers each line with the same formatting EngineListing uses and hands over text every 64 KB or so. It ends with the message tail. To make the two paths match, I'll split EngineListing into head, line and tail helpers. EngineListing keeps building from d.Lines for callers that still have it. Since the streaming path never fills d.Lines, I should look for any other code that reads d.Lines after RunEngine's parse.

I'm reading the file twice instead of keeping the lines because keeping them is the very cost I want gone. The deck is read once in order for parsing and once for the listing, and only one line is held each time. A temporary spill file would add complexity for no gain.

The tests should compare the line reader against SplitTextLines on the same bytes. The cases are an empty file, a lone newline, CRLF with no final newline, cut lines, a CR at the cut, a CR across the slice boundary, and a long line across slices with a cut larger than the buffer. I'd also like a check that RunEngine's listing matches EngineListing's output for the same deck.